The test sources and the VXI-11 service code don't match the project's formatting rules. In this test file, the INSTANTIATE_TEST_SUITE_P blocks for Vxi11ReadTest and Vxi11AcceptTest use a two-space continuation indent. Elsewhere, lines run past the column limit and trailing comments aren't aligned. So a formatting check over the tree reports differences, and every real change gets mixed up with unrelated whitespace noise. I want the affected files brought in line with the configured formatter, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now the two parameterised suite instantiations in this file, Reasons for Vxi11ReadTest and Stats for Vxi11AcceptTest, indent their arguments by two spaces under the macro's opening parenthesis. The nested TAcceptCase continuation for "ShortArguments" is aligned to match that. The formatter wants a four-space continuation indent inside the macro call, with the nested ::testing::Values arguments and the wrapped TAcceptStat::GarbageArguments shifted by the same amount. Nothing about the cases changes: same names, request counts, flags, term chars, expected data and accept stats, and the same naming lambda.

The cause is simply that these sources were never run through the formatter, or were formatted under different settings. The same drift shows up across the project. The service implementation has one-line lambdas and conditionals longer than the column limit. The fuzz test has a trailing comment that isn't aligned and a seeds initializer indented by two. The server test has a long Send expression and its own suite instantiation with the same two-space indent. The SCPI tests have the same pattern too. Reformatting only this file would leave the check failing, so I'm formatting every affected file together rather than fixing them one at a time.

I'd rather run the formatter than hand-edit toward what looks right, because hand edits would drift from the formatter again. I'm also leaving the style configuration alone and not loosening it to accept the two-space form. The other macro calls and the service code don't follow its rules either, but the config is the reference. I have to be careful that only whitespace and line breaks change. In the service code, the success and refuse lambdas, the GarbageArguments early return, the DeviceReadStb ternary and the DeviceTrigger case all get rewrapped with the same tokens. Any token-level difference would be a real change and shouldn't be there.

No new test is needed. The existing suites should keep passing with the same generated test names, for example Reasons/Vxi11ReadTest.ReadEndsAtItsCountTermCharOrTheMessageEnd/TermChar. That confirms the parameter lists are untouched. The useful check is that the formatter, run in check mode over the tree, reports nothing afterwards, and that the build and test run come out exactly as before.